The test broker can only answer order and position requests. It cannot serve settled trades, account operations or the trade report. That leaves the trade list, account operation list and report windows with nothing to test against over loopback. The broker and the tests that feed the stores directly need a shared way to write these records in the server's layout.

This header declares the writers for the server's wire layout: the order record of message 40 and the position record. Both the test broker and the tests that feed the trading stores directly use them. Nothing here writes a settled trade as messages 58 and 52 carry it. Nothing writes an account operation as in 82, 83 and 52, or the shorter order form the trade report uses. I'm adding three declarations next to the existing ones, rather than letting the broker build replies inline, so each layout lives in one place. The header now includes the trade and account-op managers for their buffer types.

The account-op writer leaves out the count. Message 82 puts the count in front of the list, so the caller writes it. The report order record writes a different set of times per status. An executed market order skips its active time, and a refused order carries only its final time. The broker then registers handlers for 58, 82 and 52, and counts requests per code. A loopback test should check that the loaded stores match the broker's sample trades and operations. It should also check that Refresh sends the requests again.